The layout state (the program directory, the catalogue, the scene and the shaft calculation) currently belongs to the main window, and every other window reaches it through the main window's workspace. That means no window can be built or tested on its own, and the main window has to outlive everyone else. Windows are also created as loose globals at start-up, so their lifetime and release order are not explicit. The layout state should have its own owner that outlives all windows and is released last, and the test fixture that assembles the whole program should match start-up.

Right now the fixture builds a MainWindow with no arguments. It takes `main->workspace()` and hands that workspace to the coordinate, power-unit, axle and fork-flange windows. It wires `workspace.runShaftCalculation` to the fork window by hand, and gets the catalogue from `main->catalogue()` for the suspension window. Start-up does the same through globals such as Form_Glavn. So the main window owns state that every other window depends on. Anything that touches the layout has to construct the full main window first, and tearing down the main window pulls the workspace out from under its siblings.

I'm moving that state into a LayoutSession built from a program directory. The main window and the editing windows take the session by reference, and the suspension window takes `session->catalogue()`. Start-up becomes a ProgramWindows object that owns the session and every window, with an explicit destructor order that releases the session last. In the fixture I mirror that: a session member declared before `main`, and `session.reset()` after `main.reset()` in the teardown. The hand-written `runShaftCalculation` hookup goes away. I still need to check that the fork window or the session now provides that link itself; if nothing does, the shaft calculation would quietly stop working.

The fixture builds its session from `std::filesystem::current_path()`, as start-up does, while it prepares `dir.path()`. That only works if the fixture runs with the current directory set to the prepared directory, which I still need to confirm. Other tests construct the session from `program.path()` directly. Tests should pin down that the menu-driven flows still work across windows through the shared session, and that the teardown order, with the session reset last, runs cleanly.